The lifecycle tests keep their own copy of the /proc scan that finds a process's children and their states, next to a near-identical private scan in the process code. This duplication should go: the tests should rely on the same child listing the program uses, so the two can't drift apart.

Today the process source has a private `child_ids()` that walks /proc, parses each stat line after the last ')', and keeps pids whose parent is `getpid()`, throwing away the state it already reads. The lifecycle test has its own `children_of` with a `ProcessInfo` struct doing the same parse, but it also keeps the state so it can check for zombies ('Z'). I'd rather generalise the library function than keep two parsers. It should take the parent pid as an argument and return pid plus state. I'll declare it in the header with a small struct, which needs `<sys/types.h>` for `pid_t`.

In the source, the function moves out of the anonymous namespace, and `end_children` calls it with `getpid()` and reads `.pid`. The behaviour of `end_children` should stay as it is. The tests then include process.hpp, call `process::children_of`, and delete their local copy. A test should confirm that the states are reported as /proc gives them, so the zombie checks still mean something.

While I'm at it, the duplicated `listed`/`lp_job` helpers in the two print tests can move into the shared print test header as inline functions.